The compare chart always squeezes a measurement's entire history into the plot. On a long history the line is a dense band, the value axis is stretched by extremes that may be far outside the part of interest, and the time labels are spread across the whole record. Also, where a run lost its gauge and later resumed, the line is drawn straight across the missing time as if nothing happened. I want the chart to be able to show part of the history, with the value scale and time labels fitted to what is visible, and with the line broken wherever the history is interrupted.

Today Redraw hands CompareChartDrawing::Runs the flat vector of values and the number of plot columns, so the series always cover every point. SetAxes pins the time axis at -0.5 and lets its maximum run to count - 0.5 plus some slack. That slack is count / columns once there are more than twice as many points as columns, so the scale changes only after roughly a pixel's worth of new points. The value axis uses points_.Minimum() and Maximum() over the whole history. SetTimeLabels derives pixels per point from the current axis span and picks label indices over all points. Nothing in this form describes a window onto the data, so no part of the chart can follow one.

The other cause is in the data. A point that is not a number becomes NaN and splits the line, but a lost gauge leaves no point at all, so neighbouring records join. ComparePoints now records holes: a hole covering a non-numeric point, and an empty hole where history.GapBefore reports an interruption. It also keeps an extremes index that finds the lowest and highest point of a stretch quickly. The drawing should therefore take the points object, not the bare vector, and break runs at holes.

I will add a range member, of type CompareChartRange, that owns the visible span. Redraw updates it with the point count and the column count, then asks Runs for the slice from Low to High at that resolution. I keep the result in drawn_ so other steps can reuse it. SetAxes sets the time axis to exactly Low and High. I expect the old slack behaviour to become the range's job, because it is about how the window follows growth. Keeping it in the form would mean two places deciding the axis bounds.

For the value axis, I considered asking ComparePoints for the extremes over the visible span. The drawn runs already hold each slice's extremes, though, so scanning drawn_ gives the exact low and high of what is on screen. This is cheap because the runs are bounded by columns, not by history length. Points whose x falls outside Low..High are skipped, since a slice at the edge may sit just beyond the window. The padding rule and applyNiceNumbers stay as they are. They now depend on whether any visible point was a number, not on HasNumbers for the whole history. With nothing visible the axis falls back to the 0..1 range that low and high start at.

Labels must match the window too. Pixels per point becomes columns divided by the range's span, with the span floored at 1. LabelStep takes that density, the label width and the count. LabelIndices takes a first index of ceil(Low), clamped at zero, and an end of floor(High) + 1, capped at count. The window can reach past either end of the data, so both clamps matter. Setting up a new chart has to reset the range. Closing the form clears drawn_ and calls ShowWhole, so a reopened form neither shows stale runs nor starts zoomed.

Tests should pin down several things. Runs must break at both kinds of hole, including an empty hole between two adjacent records. Each slice must keep its true minimum and maximum. The value axis must follow only the points inside the window. Label indices must stay within the window and within the data when Low is negative or High exceeds the last index. The range must return to the whole history after close and after a new setup.